The render command can only write its picture to a named file, and the output format is taken from that file's extension. This makes it awkward to pipe a rendered layer into another program. Users want "-o -" to send to standard output exactly the bytes the file would have held. They also want a way to choose PNG, SVG or PDF regardless of the output's name, with PNG as the default for standard output. Bad formats, unknown extensions, and commands whose output cannot go to standard output should fail with a clear usage message, and no file named "-" should ever be created.

Today render picks its format from the output path's extension and writes to that path. With "-o -" it would probably either fail on the missing extension or create a file literally called "-". I want "-" to mean standard output. I also want a format option (png, svg, pdf) that overrides the extension, so that "--format svg -o picture" writes SVG to a file without an extension. When neither a format nor a recognised extension is given, "-" defaults to PNG. Any other unknown extension, such as .gif, is a usage error that names the accepted suffixes, and a bad --format value names its three choices. Other commands such as sample and move-to-origin write formats that cannot go to standard output, so "-o -" there should be rejected rather than silently creating "-". The rejection must happen before anything touches the disk, because the options test also checks that p.png and "-" are never created.

The output path has to be routed through one writer that sends the rendered surface either to a file or to stdout. That way both paths produce identical bytes, and nothing extra leaks onto stdout or stderr. Rendering to a file should keep stdout empty.

The test should render the same layer twice, once to a file and once to "-". It compares the bytes for PNG, explicit SVG, PDF, and SVG written to an extensionless name. Cairo numbers its SVG surfaces across a process, so the comparison strips the id="surfaceN" attributes first. The test also checks that the extensionless file really starts with "<?xml" and that no "-" file appears. A caveat remains: PDF output may embed dates, so its equality needs watching.